The fake S3 server decodes query strings differently from real S3. A "+" in a query value should be read as a space, but today it is kept literally. Tests that send list prefixes or other parameters containing "+" then see the wrong behavior. Query handling should match S3.

Right now `handle` builds its `Query` by running `parse_query` over `record.query`, the raw query string. That splits on '&', splits each part at the first '=', and runs `percent_decode` on both halves. As far as I can tell, `percent_decode` only handles %XX escapes, so a literal "+" stays a plus. S3 reads "+" as a blank, so a client that form-encodes spaces gets mismatched keys or prefixes. httplib already decodes the query into `req.params` and, I believe, turns "+" into a space. So I can build the map straight from `req.params.begin()`/`end()` and delete `parse_query` rather than teaching it about pluses.

One catch: `req.params` is a multimap, while `Query` is a `std::map`. When a key repeats, the range constructor keeps the first value, where `parse_query` kept the last. That should rarely matter for S3 parameters. Bare keys such as "uploads" or "delete" still map to an empty value, which I should confirm. `record.query` stays raw for the recorded request, so assertions on that are unchanged. A test should send a prefix with "+" and with "%2B" and check they decode to a space and to a plus.